The option parser for the host simulator does not match the project's formatting style. ParseOptions crams each option test and its assignment onto one line, and the trailing comments on the TOptions fields are misaligned. Other sources nearby show the same drift in comment columns and line wrapping. What is wanted is for these sources to be laid out the way the project's formatter would lay them out. Behaviour must not change. This matters because hand-made layout keeps turning up as noise in later diffs and reviews until the files are brought in line.

ParseOptions runs over argv from index 1. Options that take a value, such as --plugin, --screenshot, --start, --text, --script and --pgn, are accepted only when hasValue holds, meaning i + 1 < argc, and they consume the next argument. The flags --old-host, --print-menu, --pick-plugin-item, --quit and --keep-going set booleans. Anything else makes the function return false. At the end it returns whether Plugin is non-empty. All of this is right. The only problem is layout: each if/else-if body shares a line with its condition, which the project's formatter would not produce. Also, the comments after Quit and Pgn in TOptions do not line up with their neighbours.

I am applying the formatter's output rather than hand-editing or rewriting the chain as a lookup table. A table would change structure and risk changing behaviour, for example the hasValue guard or the order of the checks, and that is outside a pure style pass. So each body moves to its own indented line under an unbraced if/else. The conditions, the order, the argv[++i] increments and the final else return false all stay exactly as they are. The field comments are realigned to the column of their neighbours.

The same pass reaches other files. The TStepKind enumerator comments are realigned. LoadStartGame's signature and error message and OutputTags are joined for a wider line limit, and NotingResults's overlong line is split. Several test-case initialisers and a vector literal in the insertion tests are reflowed. None of these should alter tokens. No new test is needed: the existing suites are the check, and they should still pass unchanged, which confirms that only whitespace moved.